The prompter that shows real message boxes has no automated coverage. Every prompt test so far goes through the scripted prompter, so nothing checks what a user actually sees or what answer comes back. A mistake in how a numeric message code turns into an icon, a set of buttons and a title, or in what closing the box with Escape returns, would go unnoticed. I want tests that open the real box, look at it, answer it, and confirm that both the box and the returned answer match the code.

The prompt tests in this file all run through `ScriptedPrompter`: answers are queued with `queueAnswer` and the `Pub` logic, such as `isSaveRs`, is checked against them. That covers the decision logic but never the dialog-backed prompter. Its job is to turn a code like 52, 36 or 64 into a `QMessageBox` with the right icon and buttons, and to turn the button pressed into an `Answer`. Nothing currently checks that.

The difficulty is that `ask` opens a modal box and blocks until it is dismissed, so the test has to act from inside the nested event loop. I'll add a small helper, `onNextBox`, that starts a repeating `QTimer` at 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. When it is, the helper stops and deletes the timer and hands the box to a callback. I prefer polling to a single-shot timer because a single-shot could fire before the box exists and then never fire again. Since the timer stops only after it finds a box, it stays harmless if the box is slow to appear. Each case needs its own call so that stale handlers can't catch a later box. The file will need includes for `QMessageBox`, `QPushButton`, `QTimer`, `<functional>` and the prompter's header, and `testApp()` has to run first so an application object exists.

The test needs four cases. Code 52 with the title "Attention" should show a Warning icon, have Yes and no Ok, keep the title, and return No when No is clicked. Code 36 with an empty title should show the Question icon and return Yes. Code 64 should show the Information icon with Ok and no Yes, and return Ok. Those pairings suggest the codes combine a button set with an icon in the familiar Windows style, though I should confirm the prompter really decodes them that way rather than assume it.

The fourth case covers dismissing a yes/no box. Calling `reject()`, as Escape or the close button would, must come back as No and not as some default or unknown answer. That is the riskiest mapping, because a box with no explicit escape button can report an unexpected result. The callback captures locals by reference, which is fine because `ask` doesn't return until the callback has run. If any box ever lacks the button the test expects to click, it crashes instead of failing cleanly, and that at least points straight at the mapping.